The label-sheet catalogue can only be used from the picker in the window. From the command line there is no way to list the sheets or to print a label file onto a particular product by maker and code, so scripted printing onto stock sheets is impossible. Wanted: "--list-stock [TEXT]" to list matching products and "--stock NAME" to print exactly that product's labels. Sheets whose labels fall well outside the paper should be refused rather than printed badly. Searching should stay quick on every keystroke.

Today the catalogue is read from the standard folders by whoever needs it, and a Product records its paper, label size, first layout's across and down, origin and steps, plus a refusal() for CD labels, several layouts, or a layout with no label. Nothing keeps a loaded catalogue around, so the command line would have to reread every *-templates.xml itself. I want a single lazily built instance, Catalogue::standard(dataDir), that reads standardFolders(dataDir) on the first call (the picker's first opening, or a print on a chosen product) and keeps it. The command line can then print its warnings to stderr and hand the catalogue to stockNamed and stockList in the batch code.

Search probably lowercases and joins each product's fields on every call, which is wasted work per keystroke. I'll cache one lower-case line per product in a mutable haystacks vector, built on the first search after products change, so search() stays const and only compares text. The catch is invalidation: anything that changes products must leave haystacks rebuilt, which I'll check by comparing sizes or clearing on load.

refusal() also grows a new case: labels lying more than a millimetre off the paper, which the current checks miss. For that I'll keep a labels count on one sheet, every layout counted, alongside across and down. I'm also exposing parseLength so the tests and other code can check "210mm", "8.5in", "12pt", "1cm", bare points, and get nothing for junk such as "wide" or "in". Tests should pin equiv chains (J8165X through J8165 to L7165), an equiv naming a missing part, the off-paper refusal, and the count for a multi-layout template.